Starting the program is slower than it should be, and two costs at start have nothing to do with its own work. The style's title-bar and toolbar-extension icons are read from image files as the menu bar and each MDI child are built, and the first such read loads every image-format plugin. The default font is asked for by a generic name such as "Sans Serif", so the toolkit sorts every font on the system to resolve it. Start should avoid both costs while everything looks exactly as it does now, including disabled and right-to-left icons, and stopping the skin should restore the original font.

Today SkinStart saves the palette and the style name, installs a plain Fusion style and returns. Anything that asks Fusion for a title-bar or extension-button icon makes the style read a file, and that first read loads the image-format plugins. The application font keeps whatever family the platform gave it. When that family is a generic alias like "Sans Serif", every font lookup makes Qt sort the installed families to find a match. Both costs are paid at start even though the program needs nothing from either.

For the icons, I want the build tool, vrk-bitmaps, to do the reading. It already draws the program's bitmaps into an embedded C++ table. It can also ask Fusion for the icons the menu bar and MDI children need, write one premultiplied entry for each available size, and expose them through EmbeddedStyleIcons. At run time, a proxy style (CPrebuiltIconStyle, wrapping the Fusion instance) answers standardIcon from that table and passes everything else to Fusion. I prefer this to tuning plugin loading, because the icons are the only reason the plugins load. It also keeps Fusion as the real style, so nothing else changes. For the font, SkinStart resolves the generic family to the installed family that actually draws it, sets that on the application font, and remembers the old font only when the name changes. SkinStop then restores it and clears the saved copy.

The hard part is keeping the look identical. A QIcon made from raw pixmaps has to report the same availableSizes as Fusion's. Its generated disabled state has to match too, and that holds only if the pixels and format match. The extension button is mirrored under a right-to-left layout, so the proxy has to hand out the mirrored image when the layout direction is RightToLeft. A stored image would otherwise ignore the direction. For the font, only the family may change: the point size has to stay the same. Real family names, whether installed or not (for example "DejaVu Sans", "Liberation Sans" or a nonexistent face), must come back unchanged from PreferredInstalledFamily, so that only aliases are rewritten.

The font test draws a line that mixes Latin, Chinese, full-width forms, accented capitals and a number with a unit, at 9 points, into an image. It checks that the chosen family draws pixel-for-pixel what "Sans Serif" draws, and that the family is listed by QFontDatabase::families. Because the line includes fallback scripts, a family that matches only on Latin text would fail.

The icon test collects every id in EmbeddedStyleIcons and asserts the set is not empty. For each id it compares the proxy's icon with a fresh Fusion's: the size lists must be equal, and the images at every size must match in both Normal and Disabled mode. It then asserts that the extension button is in the table. It switches the layout to right-to-left, compares the proxy's icon with Fusion's, and switches back. Finally it checks that the mirrored image really differs from the left-to-right one, so the mirroring check cannot pass trivially.

The existing Skin test also gains checks. After start, the application font's family equals the preferred installed family of the earlier font, with the same point size. After stop, the whole font equals the one saved before start. Other pieces still need a look: the build rule that runs the tool now needs a QApplication rather than a QGuiApplication, because it creates a widget style. The benchmark's scratch directory should hold the program's icon the way an installed copy's does, so the measured start reads it as it normally would.